The concurrency test in which the update and render threads post thousands of items to each other depends on how the threads happen to be scheduled. Each side drops the permanent item it posted to the other as soon as its posting loop ends, possibly before the other thread has run it once. Each side can also stop passing while the other's permanent item is still alive. The test comment promises that each side's permanent item dies while the other side still passes, but nothing enforces it. The test should guarantee this no matter how the threads interleave.

Right now `Exchange` posts a permanent item of type `OtherPermanent` to the other thread, then posts its normal and priority items, running its own two queues as it goes. As soon as that loop ends it sets `permanent = nullptr`. It then runs passes of its own two queues until both of its inboxes have received `kItemsPerQueue` items. The comment on that line says the deletion happens "while the other thread is still running passes", and the test body says the update side stays in the loop until the render side is done. The code guarantees neither.

I see two timing holes. First, the permanent item can be deleted before the other thread has executed it even once, so `parPermanentRuns` may still be zero. The test then never exercises a permanent item that actually ran. Second, a side leaves its loop as soon as its own inboxes are full. If the other side deletes its permanent item afterwards, that deletion happens while nobody is passing the queue it sits in, which is exactly the case the test means to avoid. Whether either hole opens depends on the scheduler.

The fix is to make both facts into explicit exit conditions. First, a side keeps passing until it has received everything and `parPermanentRuns` is non-zero. That counter belongs to the item this side posted, and the other thread runs it. Only then does the side delete its permanent item. It then announces that it is done through a new shared counter, `sidesDone`, and keeps passing until both sides have announced. I pull the two `ExecuteAll` calls into a small `pass` lambda so the two loops don't repeat them. A one-way flag from the render side alone wouldn't do, because the test wants the property in both directions. A counter both sides increment and wait on to reach 2 is the simplest symmetric barrier that still keeps passing while it waits, which a plain thread barrier would not.

I need to check for deadlock. A side in its first loop waits on work the other thread does, either delivering items or running the permanent item. The other thread is always passing at that point, whether it is still posting, in its first loop, or in its final loop waiting for `sidesDone` to reach 2. So each side keeps making progress. The last side to increment sees 2 and leaves immediately, and the first leaves on its next check.

The signature of `Exchange` gains the shared counter, and both call sites in the test pass the same `sidesDone`. The old test comment goes away because the function's own comment now describes the guarantee. What the test should pin down is that all four inboxes are complete. It should probably also check that each permanent item ran at least once before it was destroyed. That deserves a look at the assertions after `join`.